The host trace filter gives no list of the words a matching line must contain, so the shared scan cannot quickly skip lines that never name the host. It should offer the host's address and name for that purpose, so that large traces filter faster.

Today the filter judges each line through `_mayMatch`, which accepts it when `_chkIPAddress` or `_chkHostName` succeeds. The comment there already states the rule: a line that names the host holds its address or its name. So the words to look for are just the values of `OPTION_A` and `OPTION_H`. I expose them as a keyword list and return the count. This reuses that rule and avoids inventing a separate pattern. The caller probably scans raw text for these words before doing full field parsing.

The edge cases are in how the options are given. An address that is null or an empty string must not become a keyword, because an empty keyword would match every line. The host name is checked only against null. Whether an empty `-h` can reach this point still needs a look. At most two keywords come back, so the caller's array needs room for two. The header and the base-class virtual probably also need a declaration. Tests should cover four cases: only an address, only a name, both (count two, address first), and an empty address with no name (count zero).